Several source and test files have drifted from the project's formatting conventions. Trailing comments use two spaces before the slashes, some lines run past the column limit, and long calls wrap inconsistently. The code should be reformatted to the project style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, the namespace-closing comments use two spaces before the `//`. The project style elsewhere uses one space. The two aligned trailing comments on the Fader and Quantize substate lines are padded to that old spacing. The `applyPatchPreset` call with its lambda sits on one line that is too long for the column limit. I'm changing whitespace and line breaks only. I'm not touching the test logic, the arguments (3, 42.5), or the assertions on `parameters.sets`.

I'm re-wrapping the call so the lambda continues on a second line, aligned under the first argument, instead of restructuring it. That matches how `setPreset` in the main patch gets wrapped in the same pass. The same cleanup applies to the core preset tests, the UI tests and the engine core: trailing-comment alignment, operators at line ends, and brace placement. Since nothing semantic moves, the existing tests themselves are the check. They should still build and pass unchanged, and the formatter should then report no further differences.